Each test suite keeps its own helpers for reading and writing files, and they behave differently. In this suite a missing file reads back as an empty string, so a test compares against nothing instead of failing with the file's name. Every test should read and write files the same way.

Here, readFile opens an ifstream without checking it and returns whatever rdbuf yields, which is empty for a missing file. writeFile creates parent directories, writes, and throws if the stream fails. It then calls chmod and ignores the result. Another tools helper throws on a failed read, but its writeFile takes no mode and makes no folders. The filecask tests use readAll and writeAll, which check nothing. I will keep a single pair in TestSupport. readFile will throw "cannot read" with the path. writeFile will make the folders, take a mode defaulting to 0644, and throw "cannot write" when either the stream or chmod fails.

To leave this suite's call sites untouched, its header will pull in TestEnvironment.h and have using-declarations for TestSupport::readFile and writeFile. The local definitions then have to go, or they would clash. Callers that leave out the mode still compile, because the default lives on the shared declaration. A test should pin down three things. Reading a missing path throws. Writing to a nested path creates the folders. The requested mode ends up on the file.